A long sequential scan with direct reads issues a read of only the read-ahead count at every miss. A scan of a large table therefore makes many small reads and runs a change check for other processes' writes on each one. I want sequential scans to read in much larger runs, so that reads and checks happen about once per cache-full of blocks. The cache must not grow past its configured size, and other engines' writes must still be seen when the scan reaches them.

Today ReadCount takes GetReadAheadCount(cursor) as the run length. It clamps that to FCapacity, then to bufferNum when reading backward, and to the next cached neighbour found with FindSorted when reading forward. Nothing remembers what the previous miss read. Every miss in a scan is therefore the same short run, and each one costs a read plus a miss-watch check. The fix is to remember the last run: its first block, its count, its direction, and its intended length before a neighbour cut it short. When a miss lands just past that run's end in the same direction, within base blocks, the new run doubles. Keeping the intended length matters. Otherwise a run cut short by a cached pair would shrink the next one instead of letting it keep growing.

Raising the read-ahead setting instead would make every random miss expensive too. Letting the cache grow for the run would break the memory bound, which is the other half of the goal. So the doubling is capped by the freeable blocks, meaning capacity less the dirty and pinned ones. That way a run never has to evict something it cannot. The growth applies only to direct reads, outside FBufferAll, with buffer size equal to IO block size; otherwise I return the base. A failed read must continue no run, so I clear FRunCount before ReadBlocks and set the run only after it succeeds, and only when the count is greater than 1.

Tests should pin several things. A forward and a backward scan over 300 blocks with a cache of 40 and one dirty and one pinned block should take at most 11 reads. Capacity should stay at 40, and BufferCount should never exceed 40. A far miss afterwards should read exactly the base. At engine level, a grown scan should still see another engine's write at the next miss.